Fetching a thread from the document currently does nothing. GetThread claims the in-progress slot, ignores the thread id and delay, and immediately releases the slot. No fetch ever runs, so a user who asks for a thread never gets it. When a fetch finishes, the thread list also keeps the thread's old row, with a stale title, response count and update time. GetThread should start a real background fetch for the requested thread with the given delay. When the fetch completes, the current thread's row in the list should show its freshly stored details.

Right now GetThread checks m_fetchInProgress with exchange. If a fetch is already running it returns true and the request is dropped, not queued. Otherwise it casts away threadId and delayMs and sets the flag back to false, so nothing is ever started. OnFetchDone only clears the view with ShowCurrentThread(""), resets progress and m_lastProgress, and clears the flag. There is a TODO where reloading the thread and updating its row should happen.

For the start, I'll create the document's CFetchWorker lazily on first use and keep it in m_fetchWorker. Then I'll hand it a CFetchRequest carrying the thread id and delay. Reusing one worker seems better than building a new one for each call. The exchange guard already means only one fetch runs at a time, so a single instance is enough. The flag now stays set until OnFetchDone clears it, so that path has to be reached on every outcome, including failures. That needs a look in the worker.

On completion I'll load a CThreadRecord from m_threadDir for m_currentThreadId. Then I'll fill a CThreadSummary with the category, id, title, response count, name and update time, with isNew false, and pass it to UpdateThreadListItem. That only touches the row when the category matches m_currentCategory. If Load fails, the thread still isn't held and has no row, so I skip the update but still reset progress and the flag. While here, I'll expand the two one-line forwarders for consistency.

Tests should pin down several things. A second GetThread during a fetch is dropped and still returns true. The flag is cleared after completion. A successful fetch refreshes the matching row with isNew false. A thread that can't be loaded leaves the list alone.